Leaving a capture happens in several places: the drop page when a drop is rejected or abandoned or the main menu is chosen, the trigger page, and the shell header when the operator leaves mid-procedure. These places do not all do the same thing. The shell header clears the remembered remote-button press only outside review mode and never marks the acquisition as stopped, while the drop pages always forget the press and do mark it. Pages also flip the remembered press by writing the state field directly. Every way out of a capture should behave the same, with one tested place owning that behaviour.

Today the drop page relies on drops::StopCaptureAndButton, which lives beside the remote-button reader in RemoteButton. It turns off the page's button timer and forgets the press in every case. Outside review it also clears AcquisitionRunning and stops the KUSB board. The shell header's windDown and its TriggerPage branch of MainMenuButtonClick do not call it. Instead they repeat the steps by hand, and differently: windDown turns the timers off always, but the TriggerPage branch turns its timer off only outside review, the board stop and the cleared press sit inside the `!ReviewMode` check, and AcquisitionRunning is never touched. Elsewhere, cmdAccept_Click, runDrop, the trigger page, the trial driver and the report page assign RemoteButtonLastState themselves, and cmdReject_Click sets it true on purpose so the trial driver takes the drop again at once.

The cause is that the stop rule is owned by the button code, which knows only about a frmDAQ and a plat::Timer. The shell has neither, only page pointers and a ShellContext board, so it could not call the helper and copied the steps instead. I'm moving the rule into acquisition as acq::StopCapture. One overload keeps the daq-and-timer form for the pages. The other takes the state plus two callables, one to turn the timers off and one to stop the board, so the shell can pass its own page timers and stopBoard. Adding an overload that takes pages to the drops helper would be the other option, but it would drag shell types into drops. acq::ForgetRemotePress and acq::RememberRemotePress replace the direct writes, so the press is no longer poked ad hoc.

Things to watch: in review the board must not be touched, but the timers must still go off and the press should probably be forgotten, as the old helper did. The shell path will now likely also clear AcquisitionRunning outside review, and I need to check that nothing downstream in the header expected it left set. The reject path must still remember the press after stopping, so the order of the two calls matters. RemoteButton.h loses the declaration and its plat forward declaration, and every caller gains the CaptureStop include.

The old RemoteButton test case for leaving a capture moves to tests/acquisition/capture_stop_test. It should pin down, with a board and in review, the timer disabled, no press remembered, the board stopped or left running, and AcquisitionRunning cleared outside review. The callable overload needs the same checks.